Loading a project's cameras hides too many mistakes. A "map" that is not a list, or a missing one, gives no word at all. Two cameras with the same name quietly collapse into one. A "select" naming no camera leaves nothing selected without a line. A camera without a name is logged, but not counted with the other losses of the load. The cameras window's saved state is not read here either. The camera loader should report and count what it drops or replaces, in the same way the parameter and timeline loaders now do.

Today `Camera::Load` reads its navigation settings through a local `ReadSetting` template. It tests `o.has<T>(key)` and copies the value into a temporary `jsonxx::Number` or `jsonxx::Boolean`. The caller then converts that with `ToFloat` or `ToInt`. A member of the wrong type gets its own `LOG_ERROR` ("is not a boolean/number, its value kept"). A missing one goes on the `missing` list for a single `LOG_INFO`. The behaviour is right, but the wording and the counting are private to this file. The parameter and sync loaders are moving to shared readers that take a place: `DataMember`, `DataRead`, `DataMistyped`, `DataArray`. Cameras should report in the same voice.

For `Camera::Load`, I keep the missing-members note as it is, because a hand-written camera with no editor settings is normal and deserves only one informational line. Everything else goes to `DataRead`. `ReadSetting` shrinks to this: if `DataMember` finds nothing, the key is listed; otherwise `DataRead` writes straight into the member by reference. That removes the temporaries and the separate `ToFloat` and `ToInt` casts. It relies on `DataRead` having overloads for float, bool and the type of `step`, which I still need to confirm. The place is built from `where`, so the camera's lines carry the same location text as its parameters. I should check what `where` holds for a camera. The template no longer needs a return value, since nobody acts on it.

`Cameras::Load` has the real gaps. It returns silently when `o.has<jsonxx::Array>("map")` fails. That covers both a map that is absent and a map of the wrong type. I want `DataArray(o, "map", place, "no camera read")` to decide this, so that a wrong type is named. Just before it, I call `window.Load(o, "", &place)`, because `GUIWindow::Load` now accepts a place and reports a malformed "gui" member. It has to come before the early return, so a project without cameras still restores the window. I should check that no other caller already loads this window, or it would be read twice.

Inside the loop, a nameless entry stays skipped, but it moves from `LOG_ERROR` to `LOG_LOAD_DROPPED` so it counts toward `DataLoadDroppedCount`. Duplicate names need a set of names already read in this load. The existing code finds the slot by name and replaces the camera, so the later one wins. The line should say so, by index and name. The set is local to this load rather than taken from `cameras`, because cameras left over from earlier are not duplicates within the document.

For "select", only a string is looked at today, and `cameras.find` may quietly give `end()`. I read it with `DataRead` into a local string. If it is absent or mistyped, I return and keep the selection the loop made; a mistyped value also gets its line from `DataRead`. If the name matches no camera, `selected` is still set to `end()` as before, but now with a dropped line saying none is selected. I considered falling back to the first camera, but that would change behaviour the rest of the editor may rely on.

Tests should cover these cases:
- A camera whose "mouse" is a string keeps its old speed and produces one line.
- A camera missing several settings produces a single info note listing them.
- A "map" that is an object logs "no camera read".
- Two cameras named alike leave the later one and bump the dropped count.
- An unnamed entry is counted.
- A "select" naming nothing leaves `selected` at `end()`, with a line.
- A "select" that is a number keeps the loop's choice.
- A "gui" member restores the window state.